The Options dialog has no page for loudness settings, and the General page cannot show users where converted files will land. Users want a Loudness page, plus a live preview of the list's first rows' targets as they change folder-tree and name-pattern options, so they can check before converting.

Right now the OptionsDialog constructor builds eight pages in a fixed order: General, MP3, WAV, WMA, OGG, AMR, and two AAC pages, the second with true. The tab order has to line up with the OptionPageIndex enum. I append a LoudnessPage at the end, matching the new kPageLoudness entry placed before kOptionPageCount. Putting it last keeps every existing index, saved OptStartPageIndex value and page lookup unchanged. A start index equal to kOptionPageCount should still fall back to General.

For the preview, the dialog already receives hooks from the caller, so the rows belong in OptionsDialogHooks. Right after building the pages I pass hooks.previewRows and settings.OutputFormat to the General page. The format determines the target extension. I cast pages_[kPageGeneral] to GeneralPage, which is safe because the first entry is always the General page. With no rows, the preview should list the available fields. A test should check that the tabs now number nine with "Loudness" last, that the preview text updates as keepTree and the pattern change, and that an unusable pattern is refused when OK is pressed.